The engine writes to the TORRENTS table far more than it needs to. Every periodic resume-data save rewrites the RD column of every running torrent, even when nothing a restart depends on has changed. Every start rewrites each restored torrent's HASH with the same value. Each update is also its own database write.

The table should change only when a restart would restore something different from what the row already holds. The exception is closing, when moved transfer totals must still be kept. This cuts disk churn without losing anything across restarts.

Right now `RunCycles` hands each popped alert to `HandleAlert` one by one. When a save_resume_data answer arrives, `StoreResumeData` runs its own "UPDATE TORRENTS SET RD = ? WHERE HASH = ?" at once. `StoreHash` does the same for HASH when a torrent is added. `SaveAllResumeData` asks every torrent on each interval. At close, `SaveChangedResumeData` asks only the torrents where `need_save_resume_data()` is true.

That flag does not help much. libtorrent counts a running torrent's running time as a change, so every running torrent answers every time and its row is rewritten even though a restart would restore the same thing. On start, `LoadStoredTorrents` already holds each row's HASH and RD, yet the add alert writes the hash again.

The fix is for the engine to remember what each row holds. `AddStoredTorrent` will return a description of the row's resume data, from `DescribeResumeData` on the parsed params, or nothing when the row has no RD. `LoadStoredTorrents` keeps that, together with the row's HASH, in `context.restoredRows` keyed by the row's ID. When the torrent's add alert arrives, the alerts code moves the description into `context.stored` for that handle. It writes the hash only if it differs from the row's.

After that, an answer whose digest matches the known one is dropped. While closing, an answer is also dropped only when its totals are the same; otherwise it is written. `SaveChangedResumeData` sets `context.closing` before it asks for anything, so answers that arrive during the close wait are judged by that stricter rule.

The periodic path and the close path both pass `onlyIfChanged=true` to `RequestResumeData`. I still need to check that `RequestResumeData` handles this flag as the header describes: a torrent absent from `context.stored` must be asked even when libtorrent sees no change, otherwise a magnet-added torrent might never get its first RD written. Relying only on `need_save_resume_data` is not enough, for the running-time reason above, so the comparison against a digest is the real filter.

Writes are gathered in `context.writes` and committed once per alert batch, so a batch costs one round of database work rather than one per alert. I'm putting this in a small `HandleAlertBatch` template that both loops use, so the normal cycle and the closing wait cannot drift apart. One batch can hold many large resume blobs, so the alerts code also commits early once pending bytes pass `kMostPendingResumeBytes` (8 MiB).

There are a few edge cases. A row whose source throws is never added, so it must not get a `restoredRows` entry; the assignment sits after the add, inside the try, which handles that. A row restored from a magnet or file alone has no resume description, so `context.stored` stays empty for it and its first answer is written. If metadata later changes the info-hash, `StoreHash` still runs. A torrent removed before its answer arrives is still filtered by `is_valid`.

Tests should pin these down:
- A restored, unchanged torrent gets no RD or HASH update across several save intervals.
- A change that affects the restored state (priorities, for example) is written.
- At close, a torrent whose transfer totals moved is written.
- A torrent added by magnet gets both its hash and its RD stored.
- The stored data still restores correctly on the next start.